Let `hopscale calc` use the equipment library in the data directory that `--data-dir` points to. Today calc cannot take radios or antennas from that library, so a single hop has to be typed in by hand, field by field. Naming an antenna with `--antenna` or `--rx-antenna` should supply that end's dish diameter. A radio should supply its modes. The output should report which equipment was used and warn when the catalogue disagrees with the budget. That warning covers a catalogued gain that is off from the budget's formula, and a transmitter power above the radio's maximum. Typing a dish diameter and naming an antenna for the same end should be refused as a usage error.

Today `runCalc` collects the inputs and runs `request.performance.check("hopscale calc", err)` with no notion of where the library lives. It then runs the path and, when performance is requested, computes it from the conditions. The command's factory passes only the output streams, so the global `--data-dir` never reaches the check. The performance options now resolve radio and antenna names against a library through `applyEquipment`, which fills an `EquipmentUse`. So the first thing I need is to thread `context.global.dataDir` into `runCalc` and on into `check`. The loading and resolving of the library probably happens there, and I still need to confirm how `check` reports a missing or unreadable library.

The antenna record carries the dish diameter, which the budget reads from its own text inputs. For the transmitting end that is `Field::Text1`, and for the receiving end it is `Field::Text3`. I will copy `cells[1]` into `request.inputs.texts` for that end, keeping the library's text exactly as written. The budget then parses it like anything typed, rather than having me reformat a double. This has to happen after `check` resolves the names and before `runPath`, and only when performance is requested, since `EquipmentUse` is filled only then.

I also need to handle the case where the user gives the dish option too. If I silently let one win, a wrong diameter gets hidden. I check the option's `count()`, and when it is above zero I print that both give the diameter and return `kExitUsage`. For the receiving end the message names "--antenna or --rx-antenna". A plain `--antenna` presumably covers both ends when no rx antenna is named, though that fallback lives in the equipment code and I should check it. A small table of the two ends keeps the two cases in one loop.

On output, equipment warnings are worked out only once performance has been computed, from the `EquipmentUse` and the finished `PathState`, because the gain comparison needs the hop's frequency. In JSON mode an "equipment" object is added only when performance exists and `any()` is true. That leaves the existing JSON unchanged for runs without equipment. In table mode each warning goes to stderr as "hopscale calc: warning: ...", so the table on stdout keeps its shape. The batch side gets the data dir through its options too, and there is a `runBatchIn` test helper for it.

Tests should cover the following:
- A library antenna fills the diameter, and the budget matches a run where the same diameter is typed.
- Giving both the dish option and an antenna exits with the usage status and the message naming both options.
- A rx antenna fills `Text3` independently of the tx end.
- The JSON "equipment" key appears only when equipment is named and performance succeeds.
- A power above the radio's maximum produces the warning on stderr in table mode and inside the JSON object.
- Runs without `--data-dir` or equipment give exactly the previous output.